The test helper that switches the process time zone for a test restores it correctly, but it only works because of member declaration order, which a comment has to explain. The order of destruction is easy to break, and reading the helper is harder than it should be. I want a helper that sets TZ, re-reads it, and on exit restores the old value and re-reads again, with that sequence written out in plain code. It should not be copyable. The Deepgram tests should also stop carrying a case table for generic local-calendar arithmetic that is not about Deepgram.

Today ScopedTimeZone builds an EnvGuard for TZ and calls tzset in its constructor. The restore side depends on layout. An empty struct, Reread, whose destructor calls tzset, is declared before the EnvGuard member. Members are destroyed in reverse order, so EnvGuard puts the old TZ back first and Reread re-reads the zone afterwards. That is correct, but the ordering rule is the whole mechanism. Reordering the two members would silently re-read the zone before TZ is restored. The code comment is the only thing guarding against that.

I want the order to be explicit. The new guard holds the EnvGuard in a std::optional. The constructor emplaces it and then calls tzset. The destructor resets the optional first, which restores or unsets TZ, and then calls tzset. The sequence now reads top to bottom, and the Reread trick can go. I could keep the member-order approach and just rename it, but that keeps the fragility the comment warns about. Calling setenv directly would duplicate what EnvGuard already does for saving and restoring the old value. Copying a guard would restore TZ twice, so I delete the copy constructor and copy assignment. The constructor takes the zone by const reference, since it no longer moves it into EnvGuard. Because the behaviour is reworked, I am also giving the class a new name, TimeZoneGuard, to sit next to EnvGuard.

Every user has to switch to the new name. That covers the using-declaration and the fixture member in the Deepgram tests, the nested XST-2 guard in the UTC-month test, and the UTC0 guard in the Deepgram end-to-end test. Other test files probably use the old name too, so I need to search the project.

ResetIsTheStartOfTheNextLocalMonth tests startOfNextLocalMonth directly, across several zones. Its cases include the February month end, a zone west of UTC, and a Central European month that starts in summer time and ends in winter time. None of it involves the Deepgram service, so I am taking it out of this file. I still need to check whether the calendar code's own tests cover the same table, especially the summer-to-winter case, and move it there if they do not. For the guard itself, a test should pin down that TZ is restored or unset after a nested guard ends, and that local-time conversions follow the restored zone afterwards.